The identification exercise windows (chord, interval and the others built on TAkkord) accept answers only from the on-screen buttons and a MIDI keyboard. Users without a keyboard should be able to sing the notes into a microphone and have them entered as answers, with the entered notes shown just as MIDI input shows them.

TAkkord already takes external notes through MidiInMessage and then calls ShowEntered. The program side is gaining a microphone engine and a MicrophoneControls object that forwards, per exercise kind, a sung pitch to the identification window. So the window needs two entry points: one for each pitch reading and one for when listening stops. The stop path matters because the held sung note would otherwise never be entered. I keep the decision logic out of the widget, putting it in a small AkkordMicInput member built from m_model and the strings' StrMicInput label, and the window only delegates. Otherwise I would be reproducing MIDI-style note bookkeeping inside TAkkord.

The member has to be declared after m_model so it is built from a live model. Both handlers must return early when m_playback is absent, because the helper works against the playback. Each call ends with ShowEntered, so the display matches the MIDI path. A test should check three things: that readings below 36 are treated as silence and not entered, that a release enters the held note, and that calls made before playback exists do nothing.